Escaped table fields can still carry U+2028 and U+2029, the line and paragraph separators, which break lines in other programs and can split a copied row. Names placed inside a longer field, such as "Wert A (NAME)", also need the same escaping but without spreadsheet quoting.

Today TableField makes a field one line of valid UTF-8. It escapes the backslash, writes C0, DEL and C1 controls as \xHH or \uHHHH, and quotes a field that holds a quote or the separator. The C1 range is caught by its two-byte form C2 80..9F. The three-byte forms E2 80 A8 and E2 80 A9 pass through unchanged, yet other tools treat them as line breaks. I'll catch those two sequences and write them as \u2028 and \u2029.

For names embedded in a larger field I want the escaping but not the quoting, because a quote there does no harm. Rather than duplicate the loop, I'll move the body into an internal Escaped(text, separator) where a zero separator turns quoting off. TableField then maps a zero separator to tab, so it never turns quoting off, and EscapedText calls Escaped with zero. The comment above TableField must also list the two separators. Tests should check that both sequences come out escaped, that the nearby E2 80 xx characters do not, and that EscapedText never adds or doubles quotes.